The File menu has no way to open a remote log, so a user cannot reach a remote host's journal or log file from the menu. I want an "Open Remote Log..." item placed right after "Open Journal...". It should appear whether or not any log windows are open, because reaching a remote log shouldn't depend on having a local document loaded.

The main-commands test builds the File menu and checks its exact entries in two states. With no log windows open, it expects Open, Open Journal, Delete All Files, a separator, Options, a separator and Exit. After two documents are opened, it also expects Save Messages As and Delete File. The remote log dialog and the recent-remote-logs settings already exist, along with a command that opens a remote log and is kept by the workspace. That command is probably not yet in the File menu layout, so I need to add an "Open &Remote Log..." entry right after "Open &Journal..." in both states. The menu-building code needs a look. The test's two expected lists are then updated to match, with the new entry as the third item in each.

Alongside this, the dialog's name() should return an empty string when the File option is checked and the path is empty or doesn't start with '/'. A remote file has to be an absolute path on the remote host. The remote-dialog test should also pin down that view state, such as the minimum severity, survives an exit and restart along with the reopened log. These menu tests only pin the entry's text and position, not a keyboard shortcut, since none is expected.